The age-alignment code that shifts tree-ring series onto cambial age and back onto calendar years is hard to read. Every access to a one-based row is spelled out as a cast of i minus one to a size type, which makes long expressions like the "longest span" computation wrap over several lines. The code also reaches into the detrending module for its fatal-error helper, even though it is series-handling code. I want the one-based indexing to read cleanly and the fatal-exit path to come from the series layer. Behaviour, messages and the 5000-year limit must stay exactly as they are.

Today align_by_age and restore_calendar index tsi1.years, a.saved, a.offsets and the restore table with static_cast<std::size_t>(i - 1), because the loops run over Fortran-style one-based series numbers from 1 to count. The repeated casts hide the arithmetic. The span check in particular, offset plus length_of(years) minus smallest, is split across four lines. The file also includes detrending/fatal.h only to call fatal(con, ...) when the age-aligned span exceeds kMaxYears.

The neighbouring RCS offset reader, the amoeba simplex fitter and the curve fitter are being moved onto the same pair of helpers at the same time. That pair is an at(i) that maps a one-based index to a zero-based size_t, from series/index.h, and pause_and_stop from series/records.h in place of fatal. So I'll use those here rather than inventing a local lambda or switching the loops to zero-based. Rewriting the loops to start at zero would be tempting, but move_series and a.first_row(i) still take the one-based i, so the loop variable has to stay one-based and only the subscripts change. Places that index with count itself, such as table[count].ify and .ily, stay as explicit casts because they are not i minus one. Those two slots sit past the series rows (saved holds count + 2 entries), and at() would shift them by one.

I need to confirm that at(i) yields exactly i - 1 as size_t and that pause_and_stop prints the message and halts the same way fatal did. The text "*** age-aligned series span more than 5000 years ***" must stay verbatim. Once all users are converted, the old fatal header may be removable, which still needs a look. A test should check two things. First, aligning and then restoring a small set of series round-trips the years table and data unchanged, including yfp and idt on both the working rows and the saved copy. Second, a set whose offset-plus-length span exceeds kMaxYears still stops with that message, while a span exactly at the limit does not.